When a discount is applied to a sale, the actual price is set to the raw product of list price and discount, with however many decimals that gives. At 33% of 19.99 the field shows an unrounded price, so the unit price on screen and the total charged for several items can drift apart. The discounted unit price should be rounded half up to the fen, so 6.60 is shown and three items cost 19.80. Stock-in conversion errors should also name the field at fault, as sale errors already do.

Today the sale code converts its texts with parseField, declared in the header, which wraps numbertext::parse and puts the caption in front of the error. It checks dates with an anonymous-namespace date helper that reads the trimmed text in datetext::kDateFormat and returns it reformatted through datetext::date. The stock-in code does the same work separately. There, checkedDate raises "'%1' 不是有效的日期" with no caption, and price, quantity and sale price go through bare numbertext::parse. So a bad stock-in field produces a message that does not say which box is wrong. The sale panel's return toggle also calls numbertext::parseInteger directly.

Rather than copy parseField into stock-in, I want one shared place for "text of a named field to a value". I'll add a common fieldvalue header with number, date and integer, each taking the caption. saleNumbers and postSale then call fieldvalue::number and fieldvalue::date, and the two local helpers go. I also drop the parseField declaration from the header. Any other callers of parseField still need a look. Stock-in's convert gets captions such as "进货单价：" and "入库日期：". One thing to settle is what the shared date returns. The sale posting relies on the reformatted text, while checkedDate returned the trimmed input. The stock-in path should probably get the same reformatted text.

For the discount, the panel now does numbertext::general(d * list / 100), and that shows whatever the double happens to be. I'll add discountedPrice(listPrice, discount) next to computeSale, so the rounding lives in logic code I can test without the widget. The obvious approach is to scale by 100 and round the double. But binary error bites there: a price typed as 1.005 multiplies out to something just under, and rounding would give 1.00. So I first take the product through numbertext::fixed4Units, the four-decimal fixed point. That snaps a value like 1.00499… back to 1.005 in integer units. Then I add 50 and divide by 100 in integer arithmetic to get fen, and format with numbertext::general.

Negative results need their own branch. Plain integer division truncates toward zero, so for negative units I negate, round, and negate back. That makes half-up symmetric, away from zero. A discount or list price that comes out negative is unusual, but I don't want it to round differently from its positive mirror. applyDiscount already returns early unless both typed numbers parse, so discountedPrice only ever sees real numbers.

Alongside this, the panel resets the discount field to 100 under a QSignalBlocker when a new sale starts. That way a discount left over from the previous item is not silently applied to the next one. The return toggle switches to fieldvalue::integer with the "销售数量：" caption, so its error names the field like the others.

Tests should pin down discountedPrice(19.99, 33) giving "6.6" or whatever general formats 6.60 as. They should also check that an exact half, such as 1.005 at 100, rounds up to 1.01, and that a negative half rounds away from zero. On the conversion side, a bad stock-in price or date should raise a ConversionError whose text starts with the field's caption. Sale postings should still reject a bad sale date or stock-in date before anything is written.